Opening the first window loads every Qt image plugin, QtSvg among them, just to read a few built-in PNG and BMP resources. That slows startup. The launcher's bitmaps, and the icons and cursors loaded alongside them, should load with no image plugin at all, and should look the same as now.

Today loadLauncherBitmap picks the language variant when it exists and falls back to the plain bitmap, and in both cases it builds a QPixmap straight from the path. That constructor auto-detects the format, so Qt probes every installed image plugin to see whether it can read the file. The plugins get loaded even though PNG is built in. QIcon::addFile and the cursor pixmap take the same path. The shared resource code now gets a helper, loadImageResource, which names the format from the file suffix and turns auto-detection off. So here I wrap its QImage with QPixmap::fromImage in both branches. I keep the variant-then-fallback logic as it is.

Another route would be to reorder plugin paths or trim the deployment, but that is fragile. Reading through one helper fixes every caller. A missing file gives a null image, which becomes a null pixmap, the same outcome as before. The launcher test should check that the bitmaps still match and that no "/imageformats/" library gets loaded.